The print buttons in the tournament window do nothing when clicked: the crosstable print, the round protocol print, and the print and save buttons for the player base. A director needs paper copies of the table, the round protocol and the rated player list. Those buttons should work.

The header declares handlers for the tournament save, the round pairing and the base editor. The print buttons cmdPrint, cmdPrintParing and cmdPrintBase, along with cmdZapisBase, are created and placed with tooltips, but nothing is connected to their clicked signal. I need a slot for each, declared next to its group (tournament file, base editor, round display). Each is wired with connect in createCommands or createRoundDisplay, since that is where the buttons are made. All printing goes through the shared Printer in common/printer.h. It sends to the default printer, or writes a timestamped PDF in the current directory when no printer is installed, and reportPrintOutcome tells the director what happened.

Routing output through Printer rather than a QPrinter in each handler lets tests set a recorder and inspect the PrintedDocument. The tests should check the font (MS Sans Serif, 14), the heading line with its Latin C, the blank second line, and the base list sorted by rating in descending order. Ties keep their record order, and a player without a rating is handled as well.